The demo journey stops once harbour's delivery stamp appears on sunrise's sent copy. It never shows an organisation finding a receiver through the Endpoint Location Service. The demo should end with sunrise locating harbour by its HPI-O and delivering a second result. The command-line test should check for that, while still passing on machines where the service cannot run.

Today the command-line demo test checks three things: the profiles listing, the signer identifier, and that the sample matches the document byte for byte. The journey is gaining a final step. Sunrise forgets harbour's record and starts the ELS double as a child process on loopback. It then looks up harbour by HPI-O and delivers another result. That step depends on python3, xmllint and the published ELS schemas. When any of these is missing, the journey prints that the step is skipped instead of failing.

The test has to reflect that dependency. It should not require the ELS output everywhere, because that would break on machines without the double. Leaving the step unchecked would hide regressions. So the check is conditional. If the output does not contain "skipped: the ELS double", I expect two lines. One says HPI-O 8003629900000015 was found at the ELS. The other says "delivered at harbour: 2 results", which proves the second delivery actually landed. Both expectations stream the full output so a failure is easy to diagnose.